Editing or deleting a tag in the tag editor or with vantrel-cli only touches the ID3v1 block at the end of the file. When a file also has an ID3v2 tag, or has only one, players keep showing the old title and artist. Edits and deletions should also reach the fields in an ID3v2 tag the file has, so what the user sets is what players show.

In this header, the tagedit steps go through the ID3v1 block. Reading in the implementation uses id3v1::readTag. Writing uses id3v1::PutIDTag with either the composed block or id3v1::blank(). TagChanges and its empty() and applyTo() are declared here, next to an include of id3v1_block.h. Because ID3v2 is never consulted, a file tagged only with ID3v2 probably reads as untagged here. An edit also leaves the ID3v2 frames stale.

I'm moving TagChanges out of this header into track_tag.h, so the window and the CLI share one type with readTrackTag, writeTrackTag and deleteTrackTag. writeTrackTag takes the composed ID3v1 block plus the TagChanges. Only the fields the user gave are written into ID3v2, so untouched frames keep their full length instead of being cut to ID3v1 widths. For the editor window, which holds whole field values, I compute the differences against what was loaded. A field whose trimmed, shown text is unchanged stays out. I also update the comments on applyChanges and deleteTag. Tests should cover a file with both tags and a file with ID3v2 alone. After applyChanges, a changed field must appear in both tags while an unchanged long ID3v2 title stays intact. After deleteTag, the ID3v1 block must be blank and the ID3v2 fields gone.